Scanning a folder with a huge number of entries makes each walker thread hold that folder's whole listing in memory before any of it goes into the tree. A folder of a million files therefore costs far more memory than one of a thousand, and the peak grows with the largest folder on disk. I want a big folder's entries to reach the tree while it is still being listed, so that memory stays bounded. Results must not change: every entry appears once with its own size, the tree's node limit holds, entries left out are counted, and links back up are not entered.

Right now `walk_worker` calls the lister once per folder, and the lister fills `entries` with the whole folder. Only then does the worker take the tree lock. It sets `FLAG_LINK` on a way back up, or calls `append_listing`, adds any shortfall to `left_out` and downgrades the listing to `INCOMPLETE`. After releasing the lock it walks the first `appended` entries to count files and bytes and to queue subfolders, building one shared `Ancestry` at the first subfolder. The listing side is gaining a `TakeEntries` callback that receives each full batch of `LISTING_BATCH` entries as it is listed and leaves only the remainder in `out`. The worker has to consume those batches, or the lister keeps holding everything.

The per-folder state used to live in locals of the loop, and it now has to survive across several callback calls. So I will gather it in a small `FolderWalk`: the item, the subfolders' ancestry made on first need, the `found` vector, the file and byte counts, and a `full` flag. Two helpers then do the work once, for a batch and for the tail alike. `append_part` runs under the lock and appends. `note_part` runs without the lock and counts the appended entries and queues their subfolders. Keeping the ancestry in the struct means all subfolders of one folder still share a single `Ancestry`, however many batches they arrive in.

The node limit needs care. Once a part does not fit entirely, a later, smaller part might still squeeze in, and then the folder would be added out of listing order with holes in it. So after the first shortfall I set `full`, and every later part goes straight to `left_out` without being appended. The folder then holds a prefix of its listing, as before. Back in the worker, `listing` becomes `INCOMPLETE` whenever `full` was set by any part, not only the tail, so `mark_unreadable` still fires.

The callback is a `std::function`. If I built a new lambda per folder capturing the `FolderWalk`, it could allocate every time. Instead I make it once per worker, capturing only a pointer `walking` and `locked`, and repoint `walking` at each folder's `FolderWalk`. Since `take` pushes into `found` before the lister returns, `found.clear()` has to move to the top of the loop.

Way-back detection is an edge case. The callback receives the folder's id, so it can test `is_ancestor` and drop a batch belonging to a link back up. Nothing of such a folder is appended, which matches the end-of-listing check that still sets `FLAG_LINK`. The tail goes through `append_part` only when the folder is `listed`, and it is noted only then. What earlier batches added stays, as it would have after an error in the middle. The tree is locked once per batch instead of once per folder. That is more lock traffic for big folders but bounded by the batch size, and small folders still take it once. The test listers wrapping `list_folder` need the new fourth parameter and should pass `take` through where they delegate.

A test should build a folder of `2 * LISTING_BATCH + 5` files plus a subfolder. It should run one worker under several node limits: everything fitting, the limit just short of everything, a limit landing inside the second batch, and a limit of 5, which fills up during the first batch. Each run should check that the tree size equals the limit and that `left_out` accounts for the rest, allowing for an unlisted subfolder's contents never being counted. It should also check that every entry appears once with its own size.